Today every save of the local patch library overwrites the one file that holds the user's patches. If a bank receive goes wrong, or someone stores over a patch by mistake, the earlier library cannot be recovered. We want each save that replaces library content to first keep the previous file as a dated backup next to it, keeping only the most recent ten. A bank receive is one user action that saves many times, so it should leave a single backup rather than flooding the folder. Tests that count files beside the library need to ignore these backups.

Right now saveToDisk logs and returns early when leaveFileUntouched is set. Otherwise it writes through writeLibraryFile, and whatever was on disk is simply gone. I'll take the backup inside saveToDisk, before the write, so every path that stores, renames or resets gets it without each caller having to remember. I'll skip it when leaveFileUntouched is set, because then the file isn't written. keepBackup reads the current file as raw bytes, not parsed XML, so even a file we can't parse is copied exactly. If the file is missing or can't be read, there is nothing to keep. The backup goes through replaceFileSafely, and a failure is only logged: losing a backup must not block the save.

Naming: the file's own name without extension, then ".backup-", then date, time and zero-padded milliseconds, then the original extension. Names in that form sort in time order, so getBackups can sort by file name and return them oldest first. dropOldBackups then deletes all but the newest backupsKept, which is 10. Two saves in the same millisecond would collide, so if the name already exists I step forward one millisecond at a time until it is free, which keeps the order right.

For bank receives I'll add beginChangeSet and endChangeSet. Inside a set, only the first save keeps a backup: changeSetBackedUp is set to inChangeSet after a backup and cleared at both ends of the set. The receive code probably needs to call these around its loop; I still need to check where that lives. The test helper filesBesideLibrary has to filter out ".backup-" files, or the existing no-stray-files checks will fail. New tests should pin down these cases: one backup per save, none when the file was absent, exactly one across a change set, the cap at ten, and oldest-first order. I'm also updating the header comments on storePatch, which replaces the p-th child whatever its tag, and on getPatchValues, which now clamps values to 0..127.